When text is drawn onto a DirectDraw-backed image whose surface refuses to lock (for example, the surface was lost), the image's in-memory pixel copy should survive untouched. Right now a failed lock can probably discard or invalidate that copy, so pixels the caller set up are lost. The draw should simply do nothing and leave the image as it was.

The text path in SysFont::DrawString onto a DDImage works through the image's surface. I suspect it first hands control from the memory bits to the surface, perhaps committing and freeing mBits or marking them stale, and only then tries LockSurface. If Lock returns an error such as DDERR_SURFACELOST, the draw stops, but the memory copy is already gone. What the caller filled in is then lost, or only reachable through a surface that cannot be read. The existing test about a lock the caller already holds covers the case where locking works. Nothing yet covers the case where it fails.

My plan is to attempt the lock before giving up the memory pixels. If it fails, I return at once and keep mBits as the current copy. I could instead fall back to drawing the glyphs into mBits, but that would make memory and surface disagree about what was drawn. I would rather draw nothing. The test fills a 40x30 32-bit screen with 0x123456, reads GetBits() to force the memory copy, and injects a Lock fault around DrawString. It then checks three things: mBits is still non-null, its first pixel is unchanged, and no pixel differs from the fill.